Advancing the clock is slow on a wall with many displays. Each display keeps retry timers, and counting the ticks due up to a target time costs as much as the total number of timers. The count is taken at every clock step. Only the timers actually due should cost anything, and the results must stay the same.

Today `ticksUntil` walks all of `timers_`, every owner and every timer. For each one whose `due` is at or before `target`, it adds one tick plus however many `interval`s fit between `due` and `target`. It returns early once the sum passes `limit`. Timers that are not yet due are still visited. The task says the clock calls this at every step, so a wall full of idle retry timers pays for all of them each time. The class already keeps `queue_`, which `nextDue` probably reads, ordered by due time as (due, owner, id). I can walk it from the front and stop at the first entry past `target`, looking up each `interval` through `timers_.at(owner).at(id)`. I would rather not add a second index.

This relies on `queue_` and `timers_` always agreeing. The `at` calls would throw on a stale entry, and that needs a check wherever timers are rearmed or cancelled. Below `limit` the sum is unchanged. Above it, which timers got counted before the early return can now differ, so the exact value returned may differ. Callers probably only compare it with `limit`. Tests should pin down these cases:
- 0 when nothing is due.
- A timer due exactly at `target` counts one tick.
- A multi-interval catch-up is counted correctly.
- Not-yet-due timers are ignored.
- The result exceeds `limit` whenever the full sum would.